On a 1366×768 screen, the file-generation window opened from the main window does not show the whole orçamento (ORC) group in its results list. With BAS, PRO and MEN unchecked, the 23 orçamento files should all be visible at once, using the same font as the screenshots (DejaVu Sans, 9 pt), with no scrolling. Today the title strip above the list takes too much height, so the last rows are cut off. This is a common screen size among users. The 70 monthly files are not expected to fit in 768 pixels.

In the generation window, the month selector sits inside a QGroupBox titled " Selecione a Referência ". That box lives in the title strip, with its title drawn above the combo and margins of 6, 2, 6, 4. This probably makes the strip taller than it needs to be, and the height comes out of the file list below it. At 768 pixels, that lost height is the difference between the orçamento group fitting or not. In the window code, I plan to replace the group box with a plain widget. It will hold a white bold label beside the combo, with zero margins, so the strip becomes a single line. Other parts of the window may also need tightening, and I still need to check that.

The regression belongs in the main-window test file, because that is the path a user takes: open TFrmPrincipalROZUR, resize it to 1366×768, show it, and click botaoGerar. The test then needs a full set of valid inputs so a generation actually runs: month index 2, a responsible person, a valid CPF, the output folder from InstalacaoJanelas, entity 1, and unit 1101. It unchecks BAS, PRO and MEN through chkGrupo, which leaves the orçamento group.

Generation now runs in the background (GeracaoEmSegundoPlano), so a click no longer means the work is finished. The test waits with GeraEEspera and asserts it succeeded, then calls qWait so the layout can settle. Next it asserts exactly 23 top-level items in lvArquivos, scrolls to the top, and takes visualItemRect of item 22. That rect must be valid, and its bottom must not exceed the viewport height. I'll print the viewport height in the failure message to help diagnose a miss.

The font matters, because fitting depends on row height. The test sets DejaVu Sans 9 pt as the application font and restores the previous font afterwards so other tests are not affected. The window is built inside a scope, so it is destroyed before the font is restored. The new includes are QCheckBox, QComboBox and QTreeWidget, for the accessors the test uses.